The same loop that splits a ";"-separated list is copied by hand into many places: file lists, class path, search sequence, installation directories, native path, absolute path lists and CDS stamps. The copies have drifted apart in how they handle empty items. One shared, documented splitting behaviour is wanted, so that every list is read the same way.

In this file, splitFileList walks the string with find(';'), keeps only non-empty pieces and stops once start goes past size. Nearly identical loops sit in several other spots, and one file has its own private splitList. The appended-files check in the builder is different: it keeps empty pieces, because it compares the piece count with a stored count. composeNativePath loops with start < size instead of <=, which gives the same result only because empty pieces are dropped anyway. I am putting one splitter next to the other pure helpers in files/paths.h, with a mode that skips or keeps empty items. The builder can then use the keep mode instead of its own variant.

I keep splitFileList as a thin wrapper over the shared splitter, so its callers do not change. For tests, I want to cover a few cases. With empties skipped, "", ";;", a leading ";" and a trailing ";" must all give no empty items. With empties kept, "" must give one empty item and "a;" must give "a" and "". Quotes and spaces must come through unchanged.